Today an Update writes the setup file to the sensor and reports only "Configured!". Nothing confirms that the sensor now holds what was written. Nothing keeps the setup the sensor had before it was overwritten. If a write stops part-way, or writes something unexpected, the user cannot tell, and has no copy to restore from. The wanted outcome is twofold. An Update can optionally read the sensor back and say which fields differ from what was written. An Update can also, when the settings ask for it, save the previous setup first. That copy leaves out the pass phrase and WEP key unless the user allows them. The copy must be written before anything is sent to the sensor, and a failed write must say where the copy is.

Right now TCableSession::Update(file, message) runs PrepareUpdate, which retrieves the setup into asRead and builds the request. It then starts the update and fills message from the outcome. The setup it just read is thrown away. Since the session already holds the pre-write setup at exactly the right moment, it is the natural place to save a backup, and the natural place to read the sensor back afterwards.

I want a richer Update that takes a TUpdateChecks with a Verify flag and fills a TUpdateReport. The report carries the message, the verified and differing field lists, and the backup file name. The old two-argument Update stays as a thin wrapper that passes default checks and copies report.Message out, so existing callers keep their behaviour. The CLI's single Update and the batch command switch to the new overload and pass options.Write.Verify. The backup policy does not travel per call. It belongs in TSessionSetup as a TBackupPolicy with Enabled and IncludeSecrets. It is read once from the settings, like the password, and the files go to the data folder. The settings gain BackupSecrets and VerifyAfterUpdate.

The ordering matters. The backup is written after PrepareUpdate succeeds and before StartUpdate. A backup that cannot be written stops the Update, because writing without the promised copy defeats the point. If the write itself fails, I only mention the backup when WrittenSoFar is non-empty, since only a part-way write leaves anything to undo. WithBackupNamed then appends "The sensor's setup before this Update is kept in …". Verification runs only after a successful write. A failed verify also names the backup. A read-back warning is appended only when the first read's text lacks it, so the same history warning does not appear twice.

Tests should pin several cases. No backup file appears when the policy is off, and a backup failure prevents any write. A part-way failure names the file, and a refusal or clean failure does not. Verify lists the differing fields, and the legacy overload behaves exactly as before. The storage side, meaning WriteSetupBackup and the secret stripping, probably needs its own tests.